When an operator seat drops off without signing out, the desk frees that seat's held alarms after a fixed 60 seconds. That wait is hard-coded, so a site that wants to reclaim alarms faster, or give flaky seats longer to come back, has no option. I want the wait to be a desk setting that can be changed at run time and is kept across restarts. It should default to 60 seconds.

Today `SeatRequests` has a `kSeatGoneSeconds` constant of 60. `secondPassed` compares each entry in `m_goneSince` against it. A seat whose will says "offline" therefore lets its alarms go after a fixed minute. The header comment describes that behaviour. To make the wait configurable, I'll hand `SeatRequests` a reference to the desk's control for it and read the control's text on every tick. I won't copy the number in at construction, because then a change made through the settings would not take effect until restart. The constructor gains a `const core::Control&` parameter, which `Desk` passes from its controls map. The publisher defines the control with default text "60" and a max length of 4. It is also added to the persisted settings, the MQTT group in the UI, and the digits-only check in `Desk::setText`.

Even with those guards, I'll parse defensively in `secondPassed`. If the text is empty, longer than 4 characters, or contains non-digits, the code falls back to a local default of 60 rather than throwing from the once-a-second timer. The guards and the fallback keep `std::stoll` from being handed bad input. A value of 0 would free a gone seat's alarms on the next tick, which seems acceptable.

The test should set `Edit_SeatGone.Text` to 1, kill a seat holding an alarm, and expect the queue's `held_by` to clear well within the wait timeout.